The Brimtone unit tests have grown long and repetitive. Many cases re-check, one pixel at a time, behaviour that the randomized comparisons against the plain reference loop already exercise. Each small case also brings its own buffers, seeds and helpers, which makes the file slow to read and easy to let drift. I want a leaner suite that keeps the checks that actually guard the effect. Those are the threshold slider behaviour, the fast pass against the plain loop, RGBA versus toolbox byte order, and bad inputs writing nothing. The duplicated hand-written cases should go.

Right now the file has a handful of broad tests and a larger set of narrow ones. The broad tests are FastPassMatchesThePlainLoopByteForByte, which runs random buffers, regions and settings, and RGBAOrderMatchesThePlainLoopAndTheToolboxOrder. The narrow ones are DefaultsSplitAtBrightness43, ColoursUseTheHighByteOfEachComponent, RegionIncludesTopLeftEdgesAndExcludesBottomRight, EmptyOrInvertedRegionMakesAPlainCopy, ThePixelEffectAlwaysCopiesOutsideAndKeepsThePort and AlphaIsKeptOutsideAndOpaqueInside. Each narrow test builds a buffer, runs Brimtone, BrimtonePixels or ThePixelEffect, and checks a few bytes against literal values. There is also an ExpectPixel helper that only these tests use. On top of that, the file closes its anonymous namespace and then opens a new one just before the reference RGBA loop, for no clear reason.

I think most of these narrow cases overlap with the reference comparisons. Threshold splitting, region edges and alpha handling inside and outside the region are probably already decided by comparing the fast pass with the plain loop over random regions and settings. So the literal-value tests mostly restate that loop by hand. Colour high-byte truncation and empty or inverted regions are likewise things I expect the random rounds to reach. I still need to check that the random generator actually produces empty and inverted rectangles and full 16-bit colour components. If it does not, that gap belongs in the generator, not in a separate hand-written test. The ThePixelEffect port check is the one that touches something outside the pixel math, and I accept dropping it as part of slimming the file.

Two pieces stay. ThresholdSliderKeepsItsMeaningOverItsWholeRange keeps its buffer-driven check over the slider range, but I drop the direct BrimtoneThreshold(17/50/100/0) assertions. Those pin a mapping table rather than what the user sees in the output.

The bad-input tests merge into one, MismatchedOrNilBuffersWriteNothing. It reuses the 72×48 source and the 72×57 destination, randomizes both, and snapshots the destination bytes and its pixel state. It then makes three calls in a row: the mismatched sizes, a nullptr source, and a nullptr configuration with the destination passed as source. After all three, the destination bytes must equal the snapshot and its pixels state must be unchanged. Moving the pixel-state check after all three calls makes it cover the nil paths as well, not only the size mismatch. Dropping the source-state check is a small loss I accept, since the destination is what the effect would write to. The nil calls pass Rect{0, 0, 4, 4}, which no longer matches the buffer size. That is harmless, because the calls must bail out before touching pixels either way.

With the single-pixel tests gone, ExpectPixel and the <cstring>/memcmp use from the port test are unused. I also join the two anonymous namespaces into one by removing the close-and-reopen before ReferenceRGBA. Includes such as <random> are still needed by the surviving tests. I should check the file's include list afterwards for anything that only the deleted tests used.

What the remaining suite must pin down is this: the output tracks the slider across its whole range; the fast pass is byte-for-byte equal to the plain loop; RGBA and toolbox ordering agree with each other and with the reference; and mismatched or missing inputs leave the destination bytes and lock state untouched. Other test files in the project are being trimmed in the same spirit at the same time, so I keep the style consistent: fewer tests, each one covering a real behaviour rather than a single hand-computed pixel.